The logical-drive parser tests repeat the same scaffolding in each parameterised case: parsing a line, checking that a refused line yields no objects and cleaning up, checking that an accepted line yields a list, and copying a parsed object's logical drives into a vector for comparison. The reconstruct, expansion and mirror parsers are being moved onto shared parsing helpers. The tests should read as plain statements of expected behaviour, with the refused-or-parsed check and the drive-list comparison done one way everywhere, so the refactor is checked consistently and new rows stay cheap to add.

Today each TEST_P in this file starts the same way. It declares a null ParsedObjectList pointer and calls clitest::parseCommandLine on the row's line. The reconstruct and mirror tests then branch on r.parsed: if the row expects refusal, they EXPECT_EQ the list to be null, call deleteParsedObjects on it, and return. Otherwise they ASSERT_NE that it is not null. The expansion test has no refusal rows and only does the ASSERT_NE. The expansion and mirror tests also both build a std::vector<int> by looping from zero to getLdCount() and pushing getLdAt(j), and then compare it with r.lds.

The parsers under test are being reshaped. LdExpansionParser::parse goes through parseForLogicalDrives, and LdReconstructParser's raid-level and force handlers go through ParserUtil::takeByteAfterKeyword and ParserUtil::takeFlag. These tests are what shows that refactor keeps behaviour, so I want their checks written once and applied the same way to every parser. I don't want three hand-copied versions that could drift apart.

I'll pull the refusal logic into a file-local function that takes the line and the expected parsed flag, and returns the list or null. gtest's ASSERT_* macros only work in functions returning void, so the helper can't use ASSERT_NE. Instead it uses EXPECT_NE and hands the pointer back, and the caller stops with "if (!list) return;". A null result therefore ends the test whether null was expected or not, and any unexpected null is still recorded as a failure with the line attached. In the refusal branch the helper calls deleteParsedObjects on whatever came back before returning null. If the parser wrongly produced objects for a refused line, the EXPECT_EQ fails and the list is still freed, not leaked. That is the same order the inline code used. The expansion test calls the helper with true, which keeps its old behaviour: a null list fails the test and nothing after it runs.

The second helper collects the logical drives from a const LdParsedObject*. I'm assuming this is the common base that provides getLdCount and getLdAt for both LdExpansionParsedObject and LdMirrorParsedObject. That should be confirmed against the class hierarchy before relying on it. It loops with an unsigned char index, as the existing loops do. The reconstruct test compares drives as channel/target pairs through the Drives typedef, not as LD numbers, so it stays as it is.

Things I'm deliberately not changing: each test still checks the object count where it did before, still dynamic_casts list->get(0) and ASSERT_NEs the cast, and still calls deleteParsedObjects at the end. The rows themselves and the lineName test-name generator also stay as they are. The mirror test still doesn't check the list's count, which it didn't before either.

What the tests need to pin down through the parser refactor is the following. Refused lines must yield exactly null. Accepted expansion lines must produce one object per adapter, with percent, dontExpandArray, adapter and LD order intact. Reconstruct rows must keep their operation, level and shared drives. Mirror rows must keep dataSrc, force and LD order. A raid level that no longer fits its byte after the move to takeByteAfterKeyword should probably have a refusal row here if one doesn't exist yet, and a repeated raid keyword may deserve one too.